The data tables of the test suites are hard to read. Each row is written as a named row followed by a chain of streamed values, and the formatter breaks these chains across two lines at odd places, so one row's values end up indented far to the right under its name. That makes rows tedious to scan, compare and edit. The suites that share this pattern include the simulation, build-flow, startup, simulated-controller and platform tests. I want each ordinary row to fit on one line in the order of its columns, with the same row names and values as today.

Each `_data` function in this suite declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b ...`. The formatter treats that as one long expression and wraps it after the first value, aligning the continuation under the end of the row name. In `serialSamplesGreet_data`, `boardsRunInTheSimulator_data` and `noProcessOutlivesItsStarter_data`, every row ends up split this way, with the second half pushed well past the start of the line. The values are right. Only the shape is the problem.

Reformatting by hand does not last, because the next formatter run wraps the chains again. What I need is a form the formatter leaves alone. A plain function call with comma-separated arguments does that, since it fits on one line or wraps at argument boundaries. So I add a small shared helper, `addRow(name, values...)`, in `common/datarows.h`. It calls `QTest::newRow(name)` and streams each argument into it in order. The header is included here and in the other test files that use the same pattern. A per-file macro or lambda would also work, but the pattern is the same in every suite, so one header is the better choice.

The helper has to keep the column types exactly as they are now, because QFETCH checks each type. The rows pass string literals for QString columns, a `double` such as `500e6` for `halfPeriod`, and in other suites `bool`, `int` and `QStringList` values. Streaming a `const char*` into a QString column works today through QTest's own operator, so the helper should forward each argument unchanged to that same `<<`. Then the literals are converted exactly as before. It should not turn them into anything else first. Probably a variadic template that folds `<<` over the arguments is enough. The row name must still be a `const char*` for `newRow`.

Not every row has to change. The AVR row in `serialSamplesGreet_data` keeps the explicit `newRow` form, and so do a few rows in the other suites, such as the gplink script row and the short-help row. Those read acceptably already or would not fit on one line anyway. Mixing both forms in one table is harmless, because both add rows the same way. The comments between rows stay where they are, each above the row it describes.

There is nothing new for a test to check. The check is that every affected data-driven test still runs with the same set of row names and passes as before. A type mismatch between a helper argument and its column, for example an int where a double is declared, would show up as a failure when the row is added, so running each touched suite once confirms the helper forwards types faithfully.